The generated test pages contain only text and a navigation row, so there is nothing on them to check mosaic block graphics with. Each page should also show block graphics in every colour, in both contiguous and separated form, so graphics rendering can be seen.

Right now generatedPage fills its rows with snprintf'd text through putRow, then writes the navigation line into row 23. The rows just above it, 21 and 22, are probably unused, so I'll put the graphics there rather than move the existing content. I'll write them as fixed byte strings instead of building them in a loop. The content is the same on every page, and a literal shows exactly which control codes are sent. Row 21 uses each graphics-colour code from 0x11 to 0x17, each followed by solid 0x7f cells, which gives one bar per colour. Row 22 runs a set of sixel patterns once in contiguous mode, then again after 0x1A switches to separated mode.

One trap is C hex escapes: a digit or a–f right after an escape would be swallowed into it. So I split the literals where needed and check each one. Both rows also have to fit within 40 columns. A test should check that the bytes in rows 21 and 22 of a generated page are exactly these, and that row 23 is unchanged.